The activity lamps on the status pages, such as the row of G50 bit lamps, only come across to a screen reader as a picture named after its caption, with "on" or "off" tucked into the description. That is not a state that assistive tools understand, and nothing is announced when a lamp lights or goes out. Each lamp should instead present as a read-only check box: still named by its caption, checked while lit, unchecked otherwise. A state change should be announced whenever the lamp actually toggles, so users relying on speech can follow activity.

Today the indicator's picture is a plain QLabel. setLit keeps the flag in lit_, swaps the tick pixmap, sets the accessible description to "on" or "off", and repaints. The name is the caption, so a screen reader announces something like "G50 bit, off" for an image-like object. It has no checkable role, no checked state, and no event when the value flips. The other accessibility fixes in this round move captions into descriptions on value labels. For the lamps, though, the value is binary and deserves a real state, not more text.

A QWidget cannot simply be told to use another role. So I am making the picture a small QLabel subclass, LampPicture, that carries the lit flag itself. I also install an accessibility factory that returns a QAccessibleWidget with the CheckBox role for it. The state() override adds checkable, readOnly and a checked bit taken from the flag. Because it reads the flag live, a cached interface never goes stale. The factory matches with dynamic_cast rather than the class-name key. The subclass has no Q_OBJECT, so Qt would probably hand the factory "QLabel" as the key, and matching on the string would either miss LampPicture or catch every label. Anything that is not a lamp gets nullptr and falls through to Qt's defaults. I install the factory once, using a function-local static in the constructor.

The flag now lives on the picture so the accessible interface can reach it. That means lit_ leaves the header, and I add an isLit accessor that reads picture_->lit. The "on"/"off" description goes away so the state is not voiced twice. The accessible name stays the caption. In setLit I compare against the old value and send a QAccessibleStateChangeEvent carrying the checked bit only when it really changes. That avoids chatter when the display is refreshed with the same bits.

The test should show the status block with a few G50 bits set and fetch each lamp's "_Img" child. For each one it should assert the CheckBox role, a name equal to the caption label's text, and checked exactly for the set bits. Then it should show a different block and confirm that a previously unlit lamp now reads as checked.